The bad-document tests only check that the reader agrees with the reference reader. Nothing fixes the message a user actually sees for each malformed preset: the kind of fault, its description and the byte where it was found. A change in wording or position could go unnoticed. I want every bad sample's verdict recorded and checked, with an easy way to refresh the record after a deliberate change.

Today the test walks the good and bad directories and the fuzz corpus. It asserts agreement with the reference reader and a minimum count of files, and that is all. The status and error text that parsePreset returns for a bad file are never compared against anything. Any drift in the descriptions users read, or in the byte offsets they cite, passes silently. I want a golden file of one line per bad document: the file name, a readable name for the status, and r.error, separated by tabs. It goes next to the bad samples, and the test compares the whole text at once.

directory_iterator order is unspecified, so I sort the names first. The status is mapped through a small table of labels, "ok", "unreadable", "encoding" and "not well-formed", indexed by the enum value. That assumes the enum has exactly those values in that order, which I still need to confirm. If a bad file ever returns "ok", that shows up as a visible difference in the file, not an out-of-range read.

Regenerating follows the existing PW_UPDATE_SCENARIOS convention rather than a new switch. When it is set, the test writes the file in binary mode so line endings stay stable, then compares as usual. I need to create bad_faults.tsv by running the test once with that variable set. I also need to check that readFile returns the bytes unchanged, so that tabs and newlines compare exactly.